The dump writer assumes every text buffer it fills is exactly DUMP_WRITE_BLOCK_SIZE bytes. A second lane that writes lines in parallel needs a buffer of a different size. The color line writers should honour whatever room the buffer they are handed actually has.

Today AppendColorLine and the batching loop in WriteColorExactLines work out the free room as DUMP_WRITE_BLOCK_SIZE minus buffer->filled. That is right only while every DumpTextBuffer points at one fixed block of that size. Other parts of the writer now give the buffer its own capacity, so that a lane buffer, or a caller such as a benchmark, can supply its own text storage. Going on with the constant would overrun a smaller buffer or waste a larger one. I switch both spots to buffer->capacity minus buffer->filled. The fit arithmetic, which uses COLOR_LINE_SPARE and COLOR_LINE_MAX, stays the same.

The same substitution has already happened in AppendDumpText, in AppendFullLines and in the plain text line writer, and every place that builds a DumpTextBuffer must set capacity and text. A test should dump the same input with a second lane and without one and check that the color output is identical. That covers the case of a buffer whose capacity differs from the block size.